The game window opens wherever the system places it, and the game has no idea where the window sits on the screen. It cannot centre the window, move it to a chosen spot, or report where the player has dragged it. Vertical sync cannot be turned on either. We want the window to open centred with its frame taken into account, to be movable by the game, and to track its position as the player drags it. Vertical sync should be switchable and should stay set when the display mode changes.

Right now GameWindow keeps width, height, the full-screen flag and some state flags. It has nothing for position, and nothing lets it talk to the display about where the client area sits or how wide the frame borders are. createInstance initialises the window and shows it without placing it, and present hands the back buffer to the display with no vsync option. So the cause is simply that the window has no position state and no path to the display for moving it.

I'll add x and y to hold the frame's top-left corner, plus getFrameRect, which asks the display for its borders and returns the client rectangle grown by them. With that, centre can subtract the frame size from the screen size and halve it, and moveWindow can set the client position to x minus frame.x. A full-screen window has no frame to move, so moveWindow only records the position there, and it only calls the display when a window exists and is not full screen. updateClientRect runs the other way: when the window moves, it reads the client position and adds the frame offset back in. The plain setX and setY only store the value, matching how the other setters behave. setVSync keeps the flag and passes it on to the display. This needs the Rect header.

The tests should check several things: opening produces a setClientPosition call before show; the frame rect, position and client coordinates come out right on a known screen; moving and dragging update correctly, including negative coordinates; the setters leave the display alone; and vsync plus a frameless rect still hold after switching to full screen. Existing call-sequence expectations will need the extra setClientPosition step.